The correlation-id attachment handles fork on its own. It registers separate fork handlers the first time a process attaches, so where its attach mutex sits relative to every other lock the library holds across a fork depends on when that registration happens. The library is meant to take all its locks before a fork in one documented order and reset the child in one place. The attachment's fork handling should join that single protocol. The child must still drop the inherited shared counters and attach afresh on its first id, and a child that only execs must leave the reference count untouched.

Today `attach()` uses `call_once` on `g_forkWatchOnce` to call `pthread_atfork` with three local handlers. `lockForFork` takes `g_attachMutex` and `unlockAfterForkInParent` releases it. `forgetAttachmentInChild` unmaps the inherited shared counters when `isShared` says they are the shared object, clears both pointers, zeroes `g_refOwner`, resets `g_cleanedUp` and unlocks the mutex itself. The registration comes before the first flock, so a fork during an attach cannot hand the child a descriptor that still holds the lock. That part is sound.

The trouble is that this is a second `pthread_atfork` registration, apart from the one in the library's fork module. Prepare handlers run in reverse order of registration and the others run in registration order. So where this mutex lands in the library's fork ordering depends on whether the first attach happens before or after the core registers, and on which registrations the tool makes in between. The fork module is supposed to document one order for every lock and take them all in one prepare handler. It cannot do that while a lock it doesn't know about is taken by a handler whose position it doesn't control. It also becomes harder to keep the tool's handlers running after the library's.

I'll make the three operations plain functions in the `zrpti` namespace, declared in the correlation header: lock the attach mutex, unlock it, and forget the attachment in the child. The fork module's prepare, parent and child handlers will call them in its own order. The child function will no longer unlock the mutex. It runs with the mutex still held, and the shared release path unlocks it along with everything else, in the parent and the child alike. In `attach()` I'll call the fork module's idempotent `registerForkHandlers()` in place of the `call_once`, still before the mutex and the flock. When ids are drawn because the runtime called in, the handlers will probably be registered already, and the call is a cheap no-op. I could keep a private registration and only document its position, but that still leaves the order at the mercy of timing. One registration point is the only way to make the documented order true. The `<pthread.h>` include and `g_forkWatchOnce` go away. The lock-order comment should say that no other library lock is held together with `g_attachMutex`, and point to the fork header for its place before a fork.

Edge cases to keep in mind. A child forked while the counters are the process-local fallback: `isShared` is false, so nothing is unmapped and the pointers stay. A child forked before any attach has null pointers and only gets its flags reset. A child that only execs never attaches, so the count is left as it was. In the child the mutex must still be held when the forget function runs and must be released exactly once, by the release path. Unlocking it in both places would be a bug.

Tests should cover these points. A fork while another thread is attaching must leave the child able to attach without deadlock, with the flock free. A forked child's first id attaches it and raises the reference count, and its exit detaches it. A child that execs immediately leaves the count unchanged. In the parent, the mutex is usable again after fork. A fallback-mode child keeps its local counter.